The target panel on the battle form has no tests. Clicking a unit should frame it on the field and fill the panel with its picture on its zone's colour, its kind in red on yellow, and one pip per hit point up to eight. A unit with no hit points should only name its kind. Clicking the sky, the field or the gun should clear the panel but keep the remembered target. Separately, the reload test only checks that the gun is released afterwards. It never checks that Repair is offered when the HP bar is short. Both gaps let regressions through unnoticed.

The firing tests cover the line of fire, fire messages, kills and the round-by-round reload, but nothing checks the target panel. When a unit image is clicked, the form frames it with `imgSelect` and `imgSelectT` and fills `picTarget`, `lblTargetDescription` and the eight `hp(i)` pips. Clicking elsewhere clears all of that. None of this is pinned down now, so a change to the click handlers could break it silently. I want a single table-driven test. It should cover the cases the panel has to tell apart, not one test per unit.

For the table I pick units that exercise different branches. Unit 2 is a ground unit at exactly eight hit points, the pip limit. Unit 7 sits in the sky zone, so the picture background must be the sky colour rather than green. Unit 6 has a single hit point, the smallest visible count. Unit 4 has 20 hit points and should still show only eight pips, which checks the cap. Unit 3 has zero hit points. It should not be selected, both frames stay hidden and there is no picture, yet its kind still appears in the caption in the default desktop and button-text colours. I set `intHP` directly before each click so the test does not depend on the starting hit points. A `SCOPED_TRACE` on the unit number tells me which row failed.

For a selected unit the frame sits 60 twips up and left of the unit's image. The test compares against the image's own `Left` and `Top` rather than fixed numbers, so moving units on the form will not break it. I compare `picTarget.Picture` by pointer against the unit's picture. That shows the panel reuses the unit's own image instead of loading a copy.

The clearing half loops over `lblSky`, `lblBattlefield` and `imgSight`. Each time it first selects unit 2 so there is something to clear. After the click, the frames, picture and caption must be empty, the colours back at their defaults and every pip hidden. `intTarget` should still be 2, because the last selected unit is remembered even when the panel is blank. That matters for anything that reads the target later, so the test states it.

The reload test needs a small change too. It currently ends with `released()`, which probably checks only that the usual controls come back. After a reload the form should also offer Repair when the HP bar is below full. With the bar left at its starting width that branch is probably never reached. So I set `HPBar.Width` to 7000 before reloading. That is below the 7245 the enemy tests treat as the starting width. Then I expect `usable()` to read exactly "Fire Repair keys units zones". Comparing the whole string also catches any control that is wrongly enabled or left out. I update the comment above the test to mention Repair.

Edge cases to keep in mind: a zero-hit-point unit must not be framed even after a live unit was selected earlier, and that row follows live rows in the table. The helper that clicks `imgUnit` must report success, so I `ASSERT_TRUE` the click rather than letting a missing control show up later as confusing mismatches. In the clearing loop the setup click on unit 2 goes unchecked, since the table already covers it.